The read cache is moving to fetching byte ranges with several reads in flight at once. Those reads all add to the same I/O counters, which are plain integers, so concurrent updates can be lost and the counts that tests and benchmarks check become unreliable. The counters must stay exact under concurrent reads. Callers should keep taking a copy before an operation and subtracting afterwards. Tests also need a way to make part of an in-memory file fail on read, like a bad block, to exercise the error paths of the batched reads.

Today IoCounters holds five std::int64_t fields: opens, reads, bytesRead, writes and bytesWritten. File implementations increment them, and tests compare snapshots. Once the read cache keeps several reads waiting on the share together, which is what the new ReadPolicy's inFlight setting implies, those increments can run on different threads. A plain ++ on a shared int64 is then a data race, and lost updates would make the I/O assertions flaky.

I could make each field a bare std::atomic<std::int64_t>. But atomics cannot be copied, so IoCounters would stop being copyable, and the existing "copy before, subtract after" pattern would break. I plan a small Count wrapper instead. Its copy constructor and assignment take the current value. It converts implicitly to std::int64_t, so subtraction and comparisons keep working. It also provides += and prefix ++ through relaxed fetch_add, and an ostream operator so test failure messages still print numbers. Relaxed ordering is enough because the counts are statistics and do not synchronise other data. A copy taken mid-operation is only a snapshot of each field, not a consistent set across the five fields, and that is fine for before/after comparisons. Call sites that use postfix ++ or -= need a look, because I am only providing prefix ++ and +=.

For the bad-block simulation, MemoryFileSystem gets setUnreadable(path, offset, length). It records ranges per folded path under the store lock, so each MemoryFile has to remember its key. A read whose range overlaps any recorded range throws the same IoError text as failReadsAfter. Tests should pin down a few cases. An overlapping read fails, and a read that only touches the range's edge does not. A coalesced prefetch that spans the bad block surfaces the error. And counters stay exact when many reads run concurrently.